The fast path that sets the times of a file just closed, without looking at the file or its directory again, can act on the wrong file. This happens when the path is not the drive path the file was opened by, or when the drive map has changed since. It should only apply when the same drive path names the same file under an unchanged map. In every other case it should fall back to the full lookup.

Today NoteFileClosed remembers the directory, host path and name offset of a regular, writable file just made by CreateFile. SetTimesOfJustClosed then sets times through that directory if the call comes within a millisecond and nothing has changed. It trusts that the incoming path names that file. The removed KeptHostPath also resolved such a path through the kept listing. Neither checks that the text is the drive path used at open, or that drive mappings are the same. A different spelling or a remapped drive could still hit the remembered entry.

I am adding two checks. CreateFile records the opening text, and only when it is a drive path (any first character, colon, separator). It also records DriveMapVersion. JustClosed carries both values. The fast path requires an exact text match and an unchanged version, and otherwise returns false so the caller takes the whole way. I am also updating the header comment to say this.

Along the way I am avoiding allocations. AssignHostParent writes into a caller's buffer, which NoteEntryCreated keeps static. AddName takes a string_view.

Tests should pin down four cases: the same path succeeds, a differently cased or differently slashed path falls back, a remap in between falls back, and a non-drive path is never remembered.